When the run history cannot be written during a run started by hand, nothing is said. The message only reaches standard error when an echo target is set. It should be said on standard error in every run, so the failure is never lost silently.

Today ReportSink::HistoryTrouble increments summary_.HistoryTrouble and then passes "sicharo: Verlauf nicht geschrieben: " plus `why` to echo_. It only does that when echo_ is not null. Judging by the interface comment on RunSink, echo_ is probably set only for unattended runs. In a run started by hand the message goes nowhere, even though its other trouble is shown in the window. The history failure is never a report entry, and it can happen between jobs when no report is open. So dropping the message means the user never learns of it.

I keep echo_ as the first choice. When echo_ is null, I send the same text to standard error through platform::WriteStandardError. I build the line once so both paths say exactly the same thing. The counter still rises in both cases, and the interface comment needs rewording. A test should check that a sink with no echo writes the full line to standard error, and that a sink with an echo does not write it twice.